The register and reconcile dialogs fill their lists one row at a time, writing every cell of every entry up front. For an account with many thousand entries, this makes opening and closing the dialog slow, and memory grows with the whole ledger, not with what the user actually sees. The list should be fillable with a large number of rows whose contents are produced only when a row is first shown, printed, read or changed. Sorting, selecting and looking up a row's user value should still work without producing the rows.

The list control offers only InsertItem, which creates a row's cell records at once. Callers then fill each row with SetItemText, SetCheckState and SetItemData. The reconcile dialog does this through AddRow and the register dialog through AddEntryRow, once per entry, so the cost scales with the whole account. What I want is for the list to hold placeholder rows and ask the owner to write one when it is first needed. I'll declare an abstract row source in the list's header. Its WriteRow fills a row through the list's normal operations, exactly as a fill right after InsertItem would. A new InsertItems(row, count, source) adds count such rows, clamps row to the end, and returns the first index, or -1 for a negative row.

Some things must be answerable without writing a row, or writing would happen everywhere. A sort needs the cell text, so the source offers CellText. Lookups by record need the user value, so it offers ItemData. The model's checkable flag needs to know which columns have boxes, so it offers HasCheckBox. WriteRow must not insert or delete rows, set pin keys or disable rows, because the list may be in the middle of sorting or painting when it calls. The source has to outlive its rows. For that reason the dialogs, which become private row sources, must clear the list in their destructors. They also keep m_rowEntries, and the register keeps m_rowBalances, for the items.

The test should pin down these points. Negative insertion returns -1 and a large row clamps. Getting item data, selecting all, reading the check flag and sorting write nothing. Painting writes only the visible rows. A repeated read does not rewrite a row. A written row carries the insertion index, colours, box and value it would have had from InsertItem.